After the selection shortcut there is a noticeable lag before the dimmed overlay appears, and on a 4K screen it is worst. The frame is already captured and dimmed off the main thread. What remains is the overlay's first paint, and it is slow because the window's paint buffer is only set up and touched at that moment. The overlay should appear as soon as the dimmed frame is ready, without that first-paint stall. Unplugging the monitor during this time must still restart the selection on the primary screen.

Right now the capture callback starts `dimmedFrame` on a worker through a `QFutureWatcher` parented to `qApp`. Only when that finishes does `showOverlay` run. It clears `s_grabbing`, checks that `target` still exists, builds the `ScreenSelectionOverlay`, sets the dimmed frame, wires `screenLost`, and calls `bringToFront`. Every window-side cost lands after dimming. That includes creating the platform window and backing store, and also faulting in the store's pages on the first paint. Over a 4K screen that faulting is most of the paint time. The main thread sits idle while the worker dims, so that is the time to spend it.

My plan is to build the overlay up front in a `createOverlay` that returns it unshown. Then I start dimming and ask the overlay to prepare its backing store while the worker runs. That means creating the window, resizing the store, and prefaulting its raster image with `MADV_POPULATE_WRITE` inside a begin/end paint. Showing waits for the watcher's `finished`. At that point I clear `s_grabbing`, hand over the dimmed image, publish `s_overlayWindow`, and bring the overlay to the front. I parent the watcher to the overlay instead of `qApp`, so it goes away with the overlay. I considered keeping `showOverlay` and only moving the warm-up, but the store has to belong to the real window, so the window must exist before dimming ends.

The screen can disappear at two points now. If `target` is already gone when the capture callback runs, I bail out before building anything and log "screen gone". The frame-missing case still logs the `ScreenshotError` case name. If the screen goes while dimming is in flight, the overlay emits `screenLost`, and the queued handler restarts on the primary screen. That restart is probably refused while `s_grabbing` is still set, so the handler must clear it first. When the stale watcher then finishes, `isActive()` on the old overlay is false, so it must not touch `s_grabbing` or show anything. Whether the abandoned overlay itself gets deleted still needs a look.

A test should check several things. The overlay is not visible and `overlayWindow()` stays null until dimming completes. After that it is shown with the dimmed frame and `s_grabbing` is cleared. Losing the screen mid-dim starts a fresh selection on the primary screen rather than showing the old overlay, and the completion still reports the rectangle relative to the screen origin.